When the compiler runs more than one compilation in the same process, the pcode trees built outside functions are dropped at reset without being freed, so they leak. The initialiser lists of symbols leak the same way. Every node should be released exactly once on reset, so that repeated compilations do not accumulate memory.

Today intReset drops file_scope_trees and pcode_list without freeing them. A comment there explains why: file-scope trees can share nodes with trees that are freed elsewhere, so walking them and freeing each one would free some nodes twice. Symbol records also keep the lists of their parsed initialiser, and those are never released. Making ownership of each shared tree exact would be fragile. I would rather have the pcode allocator keep track of every node it hands out. A pcode_reset call, made from tavcc_reset after intReset, can then free each live node exactly once, whether it was kept or abandoned. I also add pcode_is_live so code and tests can ask whether a pointer is still a live node.

With that in place, intReset and the symbol-record cleanup free only the list containers. They pass nullptr as the element freer, and the trees are left to pcode_reset. pcode_list can be the same list as file_scope_trees, so that list must be freed only once. Initialiser lists nest, so they are freed recursively. Each symbol's initializer is then cleared so nothing dangles. Because nodes are freed without a walk, the order of the reset calls does not matter, as long as nothing uses the nodes afterwards.

A test should run two compilations back to back in one process and check that no node from the first is live after reset. It should also check that shared nodes do not cause a double free.